Text layout in the platform text code overflows 32-bit integers when given extreme input: very long strings, huge fonts, or destination rectangles whose coordinates sit near the ends of the int32 range. Widths, centring offsets, line tops and the reported text rectangle wrap around, so text can be drawn at wildly wrong positions and the calculated bounds can come out inverted or garbage. Callers such as the bitmap text output then widen those bounds by a margin and overflow again. Layout should stay well-defined for any input. Text that would land far off-surface should simply not be visible.

Right now `TQtTextMeasurer::TextWidth` adds per-character advances into an `int32_t`. `TFakeTextMeasurer::TextWidth` multiplies the UTF-8 length by the fake advance in 32 bits. A long enough string overflows either one. `RenderTextMask` then does all its layout arithmetic in `int32_t`: `lineHeight` times the line count gives the total, `R.Bottom - lineHeight`, `R.Height()` and `R.Width()` for centring, `R.Right - w` for right alignment, and `x + w` for the bounds. Each of these can wrap when the rect sits near INT32_MIN or INT32_MAX, or when a width approaches the limit. The output is a `TRect` that may be inverted or point somewhere arbitrary, and that rect feeds back into callers.

I want the measurers to saturate and the layout to be computed in 64 bits. Both `TextWidth` implementations will accumulate or multiply in `int64_t` and clamp to INT32_MAX. Widths are never negative, so only the upper clamp is needed. In `RenderTextMask` I'll hold `top`, `y`, `x`, `w`, `total` and the running left/right extent as `int64_t`. I'll also compute centring from `R.Right - R.Left` and `R.Bottom - R.Top` directly in 64 bits rather than through `R.Width()`/`R.Height()`, because those helpers probably return 32-bit values that can already have overflowed. Building the bounds rect from separate `left`/`right` variables, instead of updating a `TRect` in place, keeps everything wide until the end.

The question is how to narrow back to `int32_t` for `RenderLine`, the returned height and `*TextRect`. Clamping to the full int32 range would hand callers values that still overflow as soon as they add a margin or an offset. So I'll clamp into ±2^30. That leaves headroom for a later addition or subtraction, and anything that far away lies outside any real mask anyway, so the text just isn't drawn. A lambda `fit` keeps this in one place. The clamped `fit(x)`/`fit(y)` go to `RenderLine`; `top` and `top + total` are clamped the same way for the bounds.

The caller in `TBitmap32::Textout` pads the calculated rect by half the font height plus 2. That also needs 64-bit arithmetic with saturation to int32 before intersecting with the bitmap bounds. An inverted or empty result there is already handled by the intersection and emptiness check.

Edge cases: an empty line list gives total 0 and a zero-width rect at `R.Left`. The `first` flag still seeds the extent from the first line. DT_SINGLELINE with DT_BOTTOM or DT_VCENTER near the rect edges must not wrap. DT_NOCLIP uses the mask rect as the clip, which is unchanged. Tests should cover several cases:
- the fake measurer with a huge string returns INT32_MAX rather than a negative value;
- DT_CENTER and DT_RIGHT with rects at the int32 extremes yield a non-inverted `TextRect` within ±2^30;
- DT_CALCRECT on ordinary input still returns the same bounds and height as before;
- `Textout` with an extreme rect doesn't crash and draws nothing.